An opened video or burst gives no way to tell what its frame samples mean. There is no bit depth, transfer or primaries, so HDR and high-bit-depth sources are treated like plain 8-bit SDR. Stacking, stills and display need to know a source's colour so they can handle HDR correctly instead of guessing.

The frame source holds a video's path or a burst's file list, aspect ratio, duration and its text, but nothing about what the samples mean. The decoder now reports depth, matrix, range, transfer and primaries as the first frame states them, and it may hand back 16-bit BGR. Code that asks the source for frames therefore has to learn the colour from it too. I'm giving the source a stored VideoColour with a colour() accessor. For a video I copy the decoder's colour when it opens. For a burst I take the depth from the first frame's OpenCV depth (8 if CV_8U, otherwise 16), mark it full range, and leave the transfer at its default, which is probably SDR.

I'm storing the value rather than asking the decoder on every call, because bursts have no decoder, and the sequence's colour() override can then simply forward to the source. A test should check that a 16-bit burst reports depth 16 and SDR, that an 8-bit burst reports 8, and that an HDR video's transfer reaches colour().